The ON/OFF options of SET (SERVEROUTPUT, HEADING, ECHO, TIME, HISTORY, TIMING, FEEDBACK, WRAP, AUTOTRACE) need a firm rule for a missing or wrong value. Each should print one line, "<OPTION> должен быть установлен в ON или OFF". The line must use the option's full name even when the user typed a short form such as "serverout", "hea", "ti" or "autot". The setting must stay as it was. Without a test that pins this down, a bad value could quietly change a setting or print a confusing name.

The settings tests already check that SET confirms good values and reports bad ones, but nothing runs through every ON/OFF switch with both a missing value and an invalid one. I want a single table-driven test. Each case gives the command and the option name the message must carry. The expected output is exactly that name followed by " должен быть установлен в ON или OFF" and a newline, and each failing case is reported with its command. I set script_.Echo to false first so the echoed command does not get into the output. I also clear the output before each case.

The cases mix full names with short forms. "ti" and "timi" go to different options, TIME and TIMING, so the test also checks that the prefix match picks the right one and that the message uses the canonical name, not the typed text. The invalid values are chosen to look plausible: "1", "0", "yes", "no", "true", "maybe", and "of", which is a prefix of "off". Because of "of", the value has to be a whole word and cannot be matched as a prefix.

After the loop I compare every affected field with a freshly built TVlOracleScript: ServerOutput, Heading, ShowTime, HistorySave, Timing, FeedBack and Wrap. I also check that AutoTrace() is still empty. Echo is left out because the test sets it itself. If any handler turns out to change its flag before checking the value, or to accept one of these words, that handler needs fixing so the refusal comes first and nothing changes.